A file drop target takes every local file the user drops, whatever it is. Where only some kinds of file make sense, such as SoundFonts, unwanted files should be left out. A drag carrying none of the wanted files should be refused, so the user sees it will not land.

Today the drop handler in FileDropTarget::eventFilter takes the local paths from the mime data, unless the drag carries the refused format. It ignores the drop when that list is empty or when copying is not among the possible actions. It never looks at what the paths are, so a target meant for SoundFonts would still emit `dropped` with text files or images in the list. I want each user of the class to decide which paths it takes. Adding a file-type rule to the class itself would tie it to one use, so I am adding an optional std::function predicate, set through setPathFilter. When the predicate is unset, behaviour stays as it is.

When the predicate is set, the drop handler drops every path it rejects. The existing empty-list check then refuses the drop, which covers a drag with no wanted files, and the surviving paths keep the drag's order. For SoundFonts, a new IsSoundFontName helper matches ".sf2" or ".sf3" at the end, ignoring letter case. Tests should pin down a mixed drop that emits only the SoundFont paths in order, a drop of all non-SoundFont files that is ignored, and upper-case extensions that are accepted. The drag-enter and drag-move handling probably need the same check, so that the cursor shows the refusal before the drop. That still needs a look.